When a batch run is given its recordings' own transcripts (via --transcripts or --script), every line is phonemised through espeak-ng before any audio is processed. That takes roughly 10 ms a line, twice, so a game with tens of thousands of lines can sit for minutes with nothing on the terminal, and it looks hung. The run should show progress through this stage on the existing bar, counting lines rather than files. Tools that read the JSON progress stream should not see anything new from it, because they treat those JSON lines as per-file progress.

Today `InParallel` takes a plain `threads` count. It spins up `workers - 1` threads plus the caller, and each one pulls indices from the shared `next` counter, stopping early once `failed` holds a lower index. Nothing is reported until all of them join, so during phonemising the user sees nothing. To draw a bar here I need the command name, the progress mode and the thread count. All three already live in `BatchSettings`, so I'll pass that through in place of `threads`. That means `TranscriptsFor` changes its signature too, along with its header comment. The header will need to include the batch header, and every caller of `TranscriptsFor` still needs a look to pass its settings.

`Progress` is built around files and frames, and it is not obviously thread-safe: `Draw` and `file_` are plain members. So I won't let every worker draw. I'll add an atomic `done` counter that every worker increments after each line, whether the line succeeded or threw, and only the calling thread, the one running `work(true)`, calls `progress.Count(done.load())`. The bar then advances as fast as the caller finishes lines, which is good enough, and I avoid adding locking inside `Progress`. The other option would be a separate watcher thread polling `done`. That is more machinery for no real gain.

In `Progress` I'll add a `unit` argument that defaults to "file", so existing callers still print "file k/n" while this one prints "line". `Count` will only act in Bar mode, because the JSON consumers read lines as per-file progress and would misread line counts. It sets `file_` to the count, zeroes `frames_` and calls `Draw`. The displayed index is `min(file_ + 1, files_)`, so it never overshoots. When a line fails, later indices are skipped and the bar simply stops short before the error propagates. If there are zero lines, no work happens and `Count` is never called. The label will be the command name followed by " phonemising".

A test should pin down a few things. In JSON mode, phonemising must emit no JSON lines. `done` must reach `lines.size()` when every line succeeds. The bar must show "line" as its unit and still "file" for the ordinary audio progress. Results and first-error ordering must be unchanged across thread counts.